The actions dialog, like the options and events dialogs, saves its settings by writing each registry value itself and then copying the same value by hand into the in-memory settings. It also reads the stored messages path straight from the registry. Every dialog repeats this, so the key names, the "1"/"0" encoding and the in-memory copy can drift apart from one dialog to another. I want saving and reading stored settings to go through one shared place. The saved values, their key names and the dialog's behaviour must stay exactly as they are now.

Today `frmActions::saveActions` wraps one long step in an `ErrorTrap` with the prefix "ErrActionPutReg->". Inside it, for each field it calls a local `store` helper, which calls `mdlReg::SetRegValue` under `HKeyLocalMachine`/`kSettingsKey` with type 1. It then assigns the same value into `m_host.settings.actions`. A local `flag` helper turns checkboxes into "1"/"0", and the in-memory side repeats the `isChecked() ? 1 : 0` conversion. `frmOptions` and `frmEvents` carry their own copies of `flag` and `store`, and `frmEvents` also has a `flagValue`. So the encoding rules exist several times over. Every new setting means editing two lines that have to agree.

The root problem is that each dialog knows both the registry layout and the shape of the in-memory structs. I considered moving `store` and `flag` into a shared header. That would remove the helper copies, but each dialog would still mirror every field into `MainActions` by hand. I also considered writing the registry and then reloading all settings. I rejected that because reloading runs the loader's conversion rules and logging beyond this one group. Instead I want a writer built on the settings object. The dialog fills a plain input struct from its widgets, and one call, `PutMainActions`, writes the keys and updates `MainActions` together. Reads that must come fresh from the registry go through `SettingsLoader`, so `frmTestClick` gets the path from `StoredMessagesPath`. That function still reads the misspelled "MassagesPath" key, because that is the name on disk.

The input struct carries booleans and the two combo choices as `mailMessagesOnly` and `appMessagesOnly`. The stored keys are `ActionsMailAllCalls` and `ActionsAppAllCalls`. Their names suggest the opposite of what they hold: today a combo index of 1 stores "1". The writer has to keep that mapping exactly and not "fix" it. The key names must stay byte-for-byte as they are: pMailTo, MailTo, SMTPServer, MailFrom, pAppTo, AppTo and pAppToBG. The write stays inside the same single `trap.step`, so a failure is still logged under the same prefix.

The post-call helpers this dialog uses are `ReplacePlaceholders`, command-line splitting, `startDetached` and `IsValidEmail`. I now reach them through `EngineRules` instead of `PostCallActions` and `CommandLine`. The test button keeps building a fake call and throws `VbError` with the returned number and text when the launch fails. The checks in `checksFail` keep their messages and tab numbers. After this, the dialog no longer needs `mdlReg`, `CommandLine` or `PostCallActions` included.

The same move applies to the sibling dialogs. `frmOptions` drops its `store` and `flag` and asks `SettingsLoader::RunsAtLogin` instead of reading the run key itself. `frmEvents` builds an events input and routes `cmbCloseCVAfterClick` through a writer call. The loader gains a small number reader that treats unconvertible values as 0. That reader needs a look so its 16- or 32-bit width matches what each caller used before. I also need to check that every key the dialogs used to write is covered by some writer method.

A test should call `PutMainActions` with a known input and check three things. Each registry value must hold the expected string, with "1"/"0" for flags and the index-1 choice stored as "1". Each `MainActions` field must match. An empty `AppTo` or mail address must be written as an empty string. Separately, `StoredMessagesPath` should return whatever "MassagesPath" holds, unchanged.